Building a clipping region from a path can run away. A path of thousands of self-crossing points spread across a large picture makes tens of millions of row edge crossings and a huge number of rectangles. Playing a hostile or broken metafile should stay bounded in time and memory, the way points, objects and saved states already are.

This header holds the caps that keep metafile playback bounded: play time, object count, saved states, clip steps and path points. Nothing here bounds a clipping region. The number of path points is capped at 4,000,000, but filling a path into a region scans every pixel row. Each row costs as many edge crossings as the path has edges that reach it, so the total work grows roughly with points times picture height, and the rectangle count can grow the same way. So I add two separate limits. One caps the rectangles a region may hold, at 1,000,000. The other caps the total edge crossings summed over all rows, at 50,000,000. The crossing budget bounds time and the rectangle cap bounds memory.

The code that builds regions from paths probably still needs to consult both limits. When a limit is hit it should stop and drop or give up that region instead of growing it. How the clip is treated then needs a look. Tests should cover a many-point self-crossing path over a tall picture and show that it finishes quickly, and that ordinary clip paths come out unchanged.